Expressions have no remainder operator. Writing `a % b` in a query fails, because `%` is not an operator the lexer or parser understands. Users want `%` to give the remainder of division. It should sit at the same level as `*` and `/`. Integer operands should keep an integer result. Fractional operands should work too. NULL operands, and a zero divisor, should behave as they already do for division.

The arithmetic node handles `*` and `/` by assigning the left operand into Value and calling Multiply or Divide with the right. There is no modulo case, and DataOperatorName has no text for it. I need a doModulo operator with the name "%". The parser has to accept `%` in the Term loop beside `*` and `/`, and IsOperatorText has to list it. The check in ValueOrSubquery for whether a subquery is an arithmetic operand also needs `%`.

For evaluation, a NULL on either side gives NULL. When both operands are integral (bdtShortInt through bdtCardinal), I compute a - (a / b) * b with the variant's own Divide, Multiply and Subtract. That keeps the result type integer division would give, and lets Divide raise the usual error for a zero divisor. A divisor of -1 needs its own path: the quotient may not fit, and the answer is always 0, so I subtract a copy of a from itself. For non-integral operands I use std::fmod through SetFloat and CheckedResult. Before that I send a zero divisor to Divide so the error message matches division. Tests should cover integer results and their types, negative operands, the minimum value % -1, a zero divisor, NULL on each side, floats, and precedence alongside `*`, `/` and `+`.